Only the narrowest conflict counters in the similarity scorer ever get exercised by the tests on small texts. The wider widths run only on very long texts, which the transcribed reference measure is too slow to check. I want every counter width verified against the reference so that a bug confined to the 32- or 64-bit path cannot slip through.

Today the scorer picks the narrowest unsigned counter type that cannot overflow for each value. Small random texts therefore always land on the 16-bit workspace. The existing long-text test does reach the wider counters, but comparing them exactly against TranscribedSimilarity only works on short inputs, where the loop-for-loop reference stays cheap. The 32- and 64-bit instantiations of the templated workspace, now also running the new in-place box runs and dead entries, have no exact check on texts the reference can handle. I'm letting the constructor take a Counters choice, defaulting to kAutomatic, so tests can force k16, k32 or k64.

Forcing 16 bits is only valid while the running totals fit. For that width the header notes that query length × value length × (shorter length + 1) must stay below 65535. Texts of 3 to 12 characters give at most 12 × 12 × 13 = 1872, so all three widths are safe there. The test loops over the three widths with a fixed seed, 200 queries each and three values per scorer. Each score must equal the transcription exactly, which also covers reusing one scorer across values of different lengths.